The shogi piece faces and the title banner look rough. Their characters are drawn with faked bold, no antialiasing and centring that follows font metrics, not the visible strokes. So on many fonts the letters sit off-centre and look jagged. Rendered images are also kept in one global store that keeps growing as the window is resized, and the board stretches them when painting, which blurs them and can leave seams between squares. The wanted result is characters that are crisp, centred and evenly weighted on every face at any size or screen scale, with memory that stays bounded.

Right now paintPiece sets a bold mincho font and calls drawText into fixed rectangles with Qt::AlignCenter. That centres each glyph's advance box and the font's ascent and descent, not the ink. Many kanji carry uneven side bearings, so the letters drift inside the pentagon. The bold is usually synthesised, which smears thin mincho strokes. renderImage never turns on QPainter::Antialiasing, so the pentagon outline and the text come out stair-stepped. paintTitle has the same problems, and it spaces its three characters by putting literal spaces into the string.

For the faces I want to turn each character into a QPainterPath. I would add a small helper, textOutline, that places the text on its ascent. Then I translate the path so the centre of its boundingRect lands on the centre of the target box. That centres the ink itself. Instead of faked bold I stroke the path with a thin round-joined pen in the ink colour and then fill it. That gives a brush-like weight that scales with h and can be tuned. The title uses the same approach, and it spaces its characters with a letter-spacing setting instead of space characters, so the outline's bounds cover only real glyphs. I also enable antialiasing once in renderImage, so the frame, the fill and the letters all benefit. The one-letter case keeps the larger box. For two letters I nudge the boxes, and for every face I bump the pixel size from 0.30 to 0.31 of h.

Caching is the second problem. The static QHash in renderImage is keyed by name and pixel size, and it is only cleared when it passes 2000 entries. Every resize step adds a full set of faces, and nothing ever needs the old sizes again. I want to make renderImage a plain renderer and add a small ImageCache with get, size and clear, owned by each BoardView. The view remembers the scale and device pixel ratio it last painted with and clears the cache when either changes, so the cache only holds images for the current geometry. I should still check whether anything else calls renderImage and relied on its implicit caching.

In BoardView the image is currently rendered at the rounded size and then drawn into the floating rectangle r. That rescales it slightly and lets adjacent squares overlap or gap. I plan to round each edge of r to device pixels on its own, render exactly x1 − x0 by y1 − y0 pixels, set the pixmap's device pixel ratio, and draw it unscaled at x0/dpr, y0/dpr. The line width floor also becomes one device pixel, not one logical pixel. Text items suffer from the integer pixel size jumping as k changes. I intend to cache their outlines at a fixed reference size, keyed by text, size and bold, with their own bound, and scale them under antialiasing.

Some edge cases need care. An empty or blank string yields an empty path, and translating by its null bounding rect is harmless. w and h are still clamped to at least 1 before the pixmap is made. Both a scale change and a dpr change, such as moving to another monitor, must drop the cache.

Tests should check several things. renderImage returns a pixmap of exactly the requested size. The per-view cachedImages count stays at one resolution's worth after a resize and does not accumulate. A face's letter ink is centred horizontally within a small tolerance. Adjacent square images tile without gaps at a fractional scale.